The simulated positioner can only drop replies by command number. Every Read_Misc (command 200) request shares that number, so a test cannot make the device ignore the read of one long variable, such as the supply at 0x63, while other misc reads still get answered. That case is needed to test how the full scale is converted when the supply read goes unanswered.

Today respondToFrame stays silent if the hooks say silent() or if take(SimFault::NoResponse, request.command) fires. Rules are matched by command only. A NoResponse rule on 200 would therefore swallow the full-scale read (0x69) along with the supply read (0x63). The actuator unit-change cases now want a "supply unanswered" variant, so the fault has to key on the long variable as well. That variable is the third data byte of a Read_Misc request. I'm keeping these rules in their own list, m_miscLongRules, with their own takeOnMiscLong. The existing take could also match an argument, but its argument is an output handed back to the caller, so reusing it as a filter would be muddled. The hook interface gets a default that returns false, the test hooks forward to SimFaults, and clear() empties the new list too. The responder checks the rule only for command 200 with more than two data bytes, so short frames can't be misread.

The test should pin down several things. A rule on 0x63 leaves the read of 0x69 answered. Another command in between doesn't use up a count. The rule silences exactly the given number of 0x63 reads, two here, and the next one is answered.